Right after Modify writes a hive file, the next lookup of that path misses the cache and re-reads and re-parses the file, because the fresh stamp is not yet trusted. A process's own writes should be served from the cache at once, without risking stale data.

Today Modify stores the new hive with the file's stamp and a time taken before the write. Find then refuses the entry until the stamp is SettledAt that time. This is probably because the clock's coarse tick lets another writer produce a same-stamped version within the same tick. So every write is followed by a wasted read. Simply trusting our own stamp would reopen that hole.

Instead, under the write lock Modify probably already holds, I capture the previous stamp before writing. Then I set the new file's mtime to a nanosecond-exact value later than the previous one, or to now if that is later, and verify it stuck. Only such an entry is stored as exact and skips the settling check.

Edge cases:
- A missing previous file uses a zero time.
- The nanosecond increment carries into seconds.
- If utimensat fails, or the file system rounds the time, I fall back to the old Store, or to Forget.

Tests should pin down:
- An immediate hit after a write.
- Distinct mtimes for back-to-back writes.
- The fallback still waiting to settle.